The water and raster blits do their masked blend span one pixel at a time: blend non-transparent source pixels whose mask byte is clear, then mark them so no destination pixel is blended twice. This is slow. It should run through the SIMD-dispatched pixel kernels like the other hot spans, with results identical to the scalar rule.

The PixelKernels table already dispatches bilinear and fire-row spans per SimdLevel, but the masked blend used by the water and raster blits has no entry. The rule to keep is this. A pixel counts only if its source alpha (bits 24 and up) is nonzero and its mask byte is 0. It then gets PixelRules.h's Blend with the colour, and its mask byte is set to 1. That makes a destination pixel blend at most once, however many spans overlap it. So I add a function pointer alongside fireRow, with a comment stating this contract, and give it a scalar reference implementation.

For SSE2 I work in groups of four pixels. I widen four mask bytes to 32-bit lanes and build a take mask: mask byte zero AND alpha greater than zero. If no lane qualifies, I skip the group. Otherwise I blend a copy of all four pixels with the existing Blend, select per lane, and set mask bytes only for the taken lanes. The leftover pixels go to the scalar version.

Every table that lists kernels needs the new field, including the other x86 table that reuses the sse2 kernel. A test should compare each level against the scalar version. It should cover n not a multiple of four, alpha-zero pixels, mask bytes already set (including nonzero values other than 1), and check that mask bytes for skipped pixels are untouched.